Several test files each carry their own private helper that pumps the Qt event loop until a condition holds or a time bound passes. The copies have drifted apart in signature, default timeout and processEvents slice. We want one shared wait helper that all tests use, so they behave alike and are easier to maintain.

In this mediator fixture, WaitFor is a static template that takes any callable. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the condition holds or boundMs (default 5000) passes, then returns the condition once more. The other tests hold near-copies. Some take std::function, some use QApplication::processEvents with a 20 ms slice, some default to 20000 ms, and some return false as soon as the timeout is exceeded instead of checking again. I am moving all of them onto a shared tools::WaitFor in tools/EventLoopWait.h.

Here I keep the fixture's static WaitFor and its 5000 ms default, so callers inside the fixture compile unchanged and keep their bound. The body just forwards to tools::WaitFor, which means the template becomes a const std::function<bool()>&. The fixture can then drop its QCoreApplication and QElapsedTimer includes and needs <functional>. The behaviour that matters now belongs to the shared helper: its slice length and whether it checks the condition a final time at the deadline. The existing waits that use it should keep passing. A helper test would ideally pin down two things: a condition that becomes true returns true, and an unmet condition returns false after roughly the bound.